When the editor text contains a no-break space, pressing Convert treats it as an ordinary space. Unicode Mode should keep the no-break space as it is, and Compatibility Mode, which has no mapping for it, should drop it instead of emitting a plain space.

Right now `_convert` passes `ui->editorEdit->toPlainText()` to `ravinta::convertText`. As far as I know, Qt's plain-text export turns U+00A0 into an ordinary space. So the converter never sees the no-break space, and it converts it like any other space. The fault is in how the editor text is read, not in the converter. I will add a small helper, `editorPlainText`, in its own header. It reads the document text without that substitution and still turns paragraph breaks into newlines. A one-off workaround inside `_convert` would not help the test, which also needs to read the editor the same way.

The test should cover both modes for a lone U+00A0. Unicode Mode must keep it, and Compatibility Mode must produce an empty string. The existing "lines" and "empty" rows must still pass, so the helper has to keep newlines as `toPlainText` does. The check that the editor is left untouched should also go through the helper. I should probably look for other places that read the editor with `toPlainText`.